The built-in help (in Portuguese) says nothing about keeping the office contact book on a shared PostgreSQL server. Users of that setup cannot learn from it how caller identification behaves, what happens when two attendants edit the same contact, what happens when the server goes down, or how hand-edited table values are treated. Add a help section that explains this in plain language for end users.

The help text is one raw HTML string with numbered sections. It ends with the broker status-bar section, so the new text becomes section 16. It needs an anchor named agenda-compartilhada so other places can probably link to it, and it goes right before the closing body tag. I write it in the same plain Portuguese and simple HTML as the sections before it, with h2, p, ul and b. The content has to match how the shared-agenda feature really behaves. The program creates and migrates its own tables. It loads the whole agenda in the background when it starts and then only listens for change notices, which keeps caller identification instant. A contact saved on one computer shows up on the others in about a second. I still need to check that figure against the notification code before I state it.

The three edge cases each get their own bullet. On a conflicting edit, Save refuses to overwrite and offers a reload. With the server down, identification keeps using the cached agenda, the status bar warns, save, delete, import and restore are refused with a message, and the program reconnects on its own. For hand-edited rows, values that are too long are cut to the field width, NULLs are read as empty, control characters are dropped, and the status-bar tooltip gives a count. A check should confirm the HTML stays well-formed inside the raw string and that the anchor name is unique.